When the user's registry store cannot be written, the uninstaller cannot remove its own uninstall entry, yet it goes on. It deletes the launcher, the uninstaller and the uninstaller's menu entry, then reports a finished removal. What is left is an entry that points at nothing and cannot be uninstalled again. Such a failure should end the run as incomplete, in the same way as a file that stays. The error should name the store and give the reason, and the next run should finish the job. Separately, when a run stops at the launcher, the uninstaller's menu entry should keep its icon. Callers also need to know where the removal stopped.

Today `DoUninstall` checks only two results: `DeleteFolderTree` and `_deleteInstallMarks`. If that fails it calls `_endIncomplete` and leaves the entry, the shortcuts and the keys in place. If `_deleteInstallMarks` fails it stops there too. The registry deletions are different. `DeleteRegKeyTree` is called for `Software\Game\Game`, for the RUzar key and for `kUninstallKey`, and every result is ignored. So a store folder without write rights lets the run walk straight past the entry it could not delete. It then removes the marks and `DeleteUninstallerShortcut`, and ends with `kUninstallFinished`. The ordering comment promises that a run cut short at any point can still be started and finished. That promise breaks at exactly the step whose failure is never looked at.

I make the uninstall entry's removal a real stop. Its failure should be noted as a leftover, with the registry store's path from `platform::RegistryFilePath(HKEY_CURRENT_USER)` and the cause. Then `_endIncomplete` runs, so the marks, the uninstaller and its menu entry stay and the next run can start. The path comes from the store file, not from a file below the install folder, because that file is what the user has to mend. I leave the two other keys as best effort. Counting them as leftovers would add nothing the entry's failure does not already say, since both live in the same store.

A plain count no longer says what stays, so `Leftovers` should carry where the removal stopped. There are three points: at the files, where everything stays; at the entry, where the shortcuts and most files went but the entry and keys stay; and at the marks, where only the menu's way back remains. The report code's comment and `DoUninstall`'s comment need rewording to match.

The icon is a second gap. The uninstaller's menu entry has `Icon=` pointing at `Playgate.png` in the install folder. The tree walk deletes that file early, so a run stopped at the marks leaves a menu entry with a broken icon. The icon should go last along with the marks. The walk's keep-predicate therefore widens from `_isInstallMark` to also spare `kLauncherIconFile` when it is a file, and `_deleteInstallMarks` probably has to remove it too. That changes the root-owned case's count: it is now the files minus three, not minus two.

The test should cover each stop point. A held game file should stop at files, with shortcuts and keys present. A held launcher should stop at marks, with the entry and keys gone. A store folder set to 0555 should stop at the entry. For that case I check a count of one, the store path as the first path, "Permission denied" as the cause, and the `删除注册表项失败` line naming the key and the store. The shortcuts should be gone and the uninstall and game keys still present, because the game key could not be written either. Root ignores mode bits, so the store case has to run unprivileged, with `Home()` given to that user first. I restore the folder to 0755 right after the run so the later checks and the second run can write. Every case should also check that the menu entry still names the icon and that the icon is present. After the second run, the game key should be gone as well.

The per-case body grows large, so I move it into a fixture method that takes a case struct. The root-owned case then becomes its own test that calls `GTEST_SKIP` when not root. Today that case prints a line with `printf`, which hides the skip inside a passing test. With that gone, `<cstdio>` can go too.